Two abandon tests, ASettlerWithoutCargoGetsNoGoodsBack and AnInconsistentQueueChangesNothing, assume the colony helper places both a city centre and a farm. The store a colony gets at founding may not cover both buildings, so the farm can fail to be placed. The tests would then check too little: the inconsistent-queue test finds no farm command to remove, yet still passes. These two tests should make sure the farm really exists before they go on. Other abandon tests should keep using the plain founding store.

FoundAndBuild founds "Haven" with kSettler, then issues a kCityCenter placement at kSite and a kFarm placement at kSite + 2. It returns the three ids without checking whether either building came into being. Building commands are being tightened so that a record the store cannot pay for is refused. The upgrade handler, for example, now returns -1 when StoreCanPay fails. Placement probably moves the same way, and the founding store alone may then not pay for a centre plus a farm. Both tests depend on the farm. The inconsistent-queue test looks for the kCmdPlaceBuilding record whose id is f.farm and removes it. With no farm, that loop does nothing and the test proves nothing.

I will give FoundAndBuild an optional extra amount. It is added to the store's kGold and kWood after founding and before anything is placed. The default is 0, so other callers such as the same-turn cargo test keep the exact founding amounts their expectations rest on. Topping up the store in the fixture for everyone would shift what those tests see come back to the settler. The top-up is guarded on ColonyAt returning a colony, so a failed founding still surfaces through the tests' own checks instead of crashing here.

The two farm-dependent tests pass 20. I still need to check that 20 covers both buildings' gold and wood against the type tables. Each test then asserts with ASSERT_NE that FindThing(f.farm) is non-null before doing anything else. That pins down that the farm exists, so neither test can pass vacuously.